When a decimal from upstream fails to parse, callers only learn that it failed, so error messages are vague or misleading: CBR's reply reports "the rate for USD is not above zero" even for malformed or oversized values. We need to be able to say why a text is rejected, so upstream problems get diagnosed correctly.

Today `Decimal::parse` returns none for every failure: an empty side of the point, a non-digit, too many whole or fraction digits, or a result past the int64 range of hundred-millionths. Callers such as `parseCbrRates` therefore cannot tell a typo from a huge value, and fold them all into one message. I want a public `problem(text, point)` that gives "is not a decimal", "has more than 24 decimals" or "is above 92 billion", and is empty exactly when `parse` gives a value.

Rather than changing `parse` to return an expected-like type and touching every caller, I put the logic in one private static `read` that fills the units and returns the reason. `parse` and `problem` both call it, so they cannot disagree. While splitting the checks I also stop counting leading zeros against the whole-digit cap, so a padded but small number reads as a decimal. A test should pin that `problem` is empty iff `parse` has a value, each message for a matching input, and that leading zeros alone do not make a value too large.